A manifest downloaded for the package cache is accepted as soon as it parses, whether or not its signature checks out. A manifest with a bad or missing signature should be rejected, the next download base tried, and the failure reported distinctly from a parse error.

In manifestPhaseFromInternet, each download base is requested with a body limit of kMaxManifestBytes. On a 200 status the body goes straight to parseManifest, and the phase returns true if parsing succeeds. Nothing ties the bytes to the expected version or the base they came from. I will place a trust check, fetchedManifestTrusted(body, version_, url), in front of parseManifest. A rejected manifest posts its own status code, CodeManifestUnverified, using the existing "rc_str_manifestFailed" string, and the loop continues. I continue rather than fail the whole phase because an unverified body is effectively a broken base, and another mirror may serve a good copy.

The embedded path in manifestPhaseFromResources also needs the matching check. It can keep reporting the parse-failed code there. The pipeline code enum gets the new value. Tests should cover three cases. An unsigned first base followed by a valid second one should succeed. All bases untrusted should fail. The unverified code, not the parse code, should be emitted for rejected bodies.